The console's Settings tab cannot save a unit's settings to a file or apply settings from a file. Support staff have to retype the same APN, USSD and other values for every unit. The tab should be able to write the unit's reported settings to a profile file and apply a chosen profile through the normal Save. Both should be testable without real dialogs.

The test double `ScriptedUser` answers the prompts the console raises. It already scripts Yes/No boxes, input boxes, the save dialog and `openUrl`, and it records suggested save paths, filters and opened addresses. The Settings tab now opens a profile file and asks the user to confirm before applying it. For that, `ConsolePrompts` gains `askOpenFile`, which returns an optional path, and `askOkCancel`, which returns a bool. If the double leaves either one unset, any test that presses the new buttons calls an empty `std::function`.

I script both prompts the same way the existing ones work. `openPath` is an optional, and no value means the user cancelled the open dialog. `okCancel` is a queue of answers, and OK is the answer when the queue is empty, so tests that don't care about the confirmation still run through. Each confirmation is recorded as "title|text" in `confirmations`, so a test can check what the user was told. The tests should cover these cases: a cancelled open dialog changes nothing; Cancel on the confirmation leaves the boxes unchanged; OK sends the profile's changes through Save. A saved profile should also hold the values the unit reported, not what was typed into the boxes.